The workload code and its tests still use the old unscoped system-metric constant and a signed-to-unsigned cast around `threads_available()`. The sysinfo interface now uses a scoped metric enum and, probably, an unsigned thread count. Both call sites should build cleanly against it without changing any behaviour.

Right now `Workload::memory_governor` passes `kSystemMetricProcessors` to `sysinfo_value_integer`. The `WorkloadOptions` constructor computes `threads` by widening `threads_available()` to `int64_t`, taking the max with 2, and casting back to `uint32_t`. With the metric now a member of the scoped `SystemMetricType`, the bare constant has to become `SystemMetricType::processors`. The thread count probably comes back unsigned now, so the round trip through `int64_t` is pointless. I can write `std::max<uint32_t>(threads_available(), 2)` directly and keep the floor of 2. I still need to confirm the new return type so this does not narrow silently.

The tests mirror both expressions. `DefaultOptions` and `MemoryGovernorCapsAtTwoPerPackageAndNeverYieldsZero` need the same edits, or they stop compiling or drift from production. They should still pin that `threads` is at least 2, and that `memory_governor(6)` equals `min(6, 2 * packages)` with `packages` clamped to at least 1. Any other callers of the old constant still need a look.